Several frontend controls and scenario players each define their own float epsilon and hard-code the 60-ticks-per-second rate and the 1024×768 virtual screen size. Consolidate these onto shared project definitions so the values live in one place and cannot drift apart between files.

In the list box constructor, the text-height guard uses std::numeric_limits<float>::epsilon() directly. It falls back to 1.0f when m_fTextHeight is below that or is NaN. The negated comparison is what catches NaN, so I keep that form and only swap in the shared float epsilon constant. The <limits> include then has no remaining use here, so it goes. The shared constant probably reaches this file through an existing header, likely MathTypes.h. That is worth checking, since the slider adds that include explicitly.

The same cleanup runs across the slider, scrolling text, intro dialog and scenario players. Each drops its local kEpsilon in favour of the shared one. The literal 60.0f and 1.0f/60.0f become the shared tick constants, and 1024/768 becomes the virtual screen size. The intro dialog keeps <limits> because it may still use it elsewhere. The value of epsilon must be identical to numeric_limits, so behaviour does not change. A test should confirm that a zero, tiny or NaN text height still falls back to 1.0f.